Two problems with recorded-video downloads. A channel with a very long name can produce a file name that is too long, and the start and end times at the end of the name, which tell that channel's downloads apart, can be lost or the file refused. And when the library shuts down mid-download, the shorter file it has already written is complete, but its task is left recorded as running. The name should be shortened to keep the times, and that task should end stopped with its file intact.

Right now `run` builds the stem from the channel name plus `_yyyyMMddhhmmss-yyyyMMddhhmmss` and hands `SafeFileName(stem)` straight to `reserveFile`. Nothing bounds its length, so a long channel name pushes the whole name past the file-name limit. I'll budget the stem as `kMaxFileNameBytes` minus `kSameNameBytes` (room for a same-name counter) minus the suffix. Then I'll fit the safe name into that budget while protecting its last 30 characters, which hold the times, so only the channel part gets cut. Trimming the tail instead would make downloads of one channel collide.

At the end of `run`, only Finished and Stopped update the task. Any other end, which is the library ending, leaves it RUNNING in the store. The startup cleanup is changing to treat RUNNING tasks as killed: it deletes the unsuffixed partial file and fails the task with `SVC_ERR_FILE_WRITE`. So a graceful library end must now write `TASK_STATE_STOPPED` itself with `WriteDownloadTask`, keeping the result and file. I can't send an event, because the dispatcher may already be gone. I'll skip the write if the task was forgotten (probably cleared), so a removed task isn't brought back. The test should restart downloads after a library end and check the task is stopped, its result is 0, and the named file exists.